When someone types text into a numeric field that can never be a number, the app gives no immediate sign of it. That includes garbage and values past the 64-bit range such as 1e400. A temperature at or below 0 K is also accepted and spreads to the other scales. Bad input should be marked and explained right in the field where it was typed, and it must never quietly stand for some other value. A number that is only partly typed should not count as an error.

Today the temperature handlers take any readable value through FromKelvin, FromCelsius or FromFahrenheit and copy it into all three scales. Nothing stops a result at or below 0 K. Text that fails to parse just keeps the previous temperature without a word, and other fields get no per-field report either. I plan to add a pure helper that gives the reason a text is refused, with an empty result meaning it is fine. It returns empty for an empty text, for anything zq::ParseNumberText accepts, and for the start of a number: an optional sign, digits with at most one point ('.' or ','), then an exponent mark with an optional sign and nothing after it. A lone "-" or "." also counts as a start. I also plan a small TemperatureReason that rejects any kelvin value that is not above 0. I keep these as free functions rather than form code so they can be tested without a window.

The unit test should cover the unfinished inputs "", "-", ".", "1.", "12e", "1e-" and "2.5E+", and it should check that "1013" passes. It must pin the exact message for "1e400", "-1e400", "abc" and "1..2". For temperatures it checks that -10 and 0 are refused and 0.5 is accepted. In the form, each editable field reports through ReportProblem. The GUI tests then need to check the red colour, the status text, and that the other temperature scales keep the last usable value.